The menu window misbehaves around message pumping. Timer work such as animation, title scrolling, ending after an exit button, and restoring the menu after a launched program quits pumps every pending event, user input included, so clicks and keys can run commands re-entrantly. A run that is ending can pop the window back up. After a restore, Tab moves the keyboard without showing the selection. I want input to wait its turn, the window to stay closed once the run ends, and the restored menu to be properly active.

Right now AnimationTick, ScrollTitle and EndAfterExitButton each call QCoreApplication::processEvents() with no flags. That delivers queued mouse and key events in the middle of a timer handler, and a click there could start a command or load another menu while the caller still assumes nothing has changed. I am routing these calls through the shared pump helper in messagepump.h. It excludes user input and returns at once when ApplicationEnding() is true. EndAfterExitButton depends on that: if the run is already ending, no events get pumped before EndApplication().

In PollLaunchedProgram, the watch restores the menu through showNormal, raise and activateWindow without first asking whether the application is ending. If the user closed the window while the program ran, it would come back, so I return early in that case. Qt can also miss that the window lost activation, and then focus moves send no focus events. After activateWindow I call ReclaimActivation, which forces Qt's active window only when the window system already gives the handle the focus. LoadMenu needs the same ending check, and KeepPreviousMenu and PlaceAndStartMenu need both the ending check and the reclaim. A test should check that input queued during a tick is not delivered inside it, that a restore after ending leaves the window hidden, and that after a restore Tab shows the selection.